The handover reader's tests do their job but are hard to read and do not follow the project's formatting. The path-length limit is checked through roundabout string building, so it takes effort to see that one case sits exactly at the limit and the other one byte past it. Two byte-string cases are split into adjacent literals, which is easy to break during reformatting. I want these tests laid out in the project's usual style and each edge case readable at a glance, while testing exactly what it tests today.

The table test in this file builds `longest` as `kMaxHandoverPath` copies of 'a', a string that is not even a valid path. It then derives the "longest name" case from it as `"/" + longest.substr(1)` and the "name too long" case as `"/" + longest`. The lengths are right, `kMaxHandoverPath` and one more, but a reader has to do the arithmetic to see it. I would rather have `longest` already be the real boundary path: a slash followed by `kMaxHandoverPath - 1` 'a's. The accepted case then passes `longest` directly, and the rejected case is `longest + "a"`. The messages the reader receives stay byte for byte the same, and the intent is in the names.

The split literals need more care. In C++ a `\x` escape eats every hex digit that follows it. `"/a\xC0\xAF" "b"` is split because joining it would make `\xAFb` one escape, which is a different and out-of-range value, and the "overlong slash" case would quietly test something else. I could keep the split, but a formatter or a later edit can easily lose the gap. So I end the name with '/' instead. It is not a hex digit, so the literal can be written in one piece. The case still holds the overlong C0 AF sequence, which is what makes it Bad. The Windows-1252 case can be joined as it is: 't' after `\xC8` and '.' after `\xED` are not hex digits, so the bytes do not change.

The rest is layout. The one-line `Bytes` helper gets a proper body so this file matches the way the formatter lays out functions elsewhere. The "longest name" row now fits on one line. Nearby changes in other files, such as the wrapped early return in `HandoverSocketPath` and the reflowed `WaitUntil` calls, belong to the same tidy-up. In the Qt two-starts test, the empty busy-wait loops also get `std::this_thread::yield()`, and that file gains `<thread>`. That is a small behaviour change, not just formatting, but it is separate from this file.

For edge cases, I need every row's expected status to stay the same. "longest name" must still be Complete and return exactly `longest`. "name too long" must still be Bad at one byte over. "overlong slash" must still be rejected for the encoding and not for some other reason. A trailing '/' does not make the path relative or empty, so the only fault left is the overlong sequence.

What the test should pin down is unchanged: the reader accepts a name of exactly `kMaxHandoverPath` bytes, rejects one of `kMaxHandoverPath + 1`, and rejects malformed UTF-8 in the forms listed. After the edit I will rerun the suite and confirm every case reports the same status as before.